Every received message is currently scanned a second time once it has been read, only to check that each namespace prefix it uses is declared. The text filter already reads every XML byte as it arrives, so this second pass costs time on every message. I want the filter to settle the prefix question as the bytes come, and to fall back to the full scan only where the filter cannot be sure it reads the markup the same way the check does. Results must not change: an undeclared prefix is still a syntax error, wherever it appears.

Today `ReceivedTextFilter::Feed` blanks the received bytes in place and appends the XML part to the kept string. When the message has been read, `FinishMessage` calls `AllPrefixesDeclared(state.received)` unless the XML grew too long. That call walks the whole message again, even though the filter has already passed over every tag name and attribute, tracking element depth as it went. Doing that work once is the gain I am after.

I will not copy the check's whole parser into the filter, and I will not make the streaming answer final in every case. I will follow prefix scopes in a small tracker, a `PrefixScopes` member, and drive it from points the filter already reaches: the end of an element name, the bytes of a start tag's attributes, the end of a start tag (plain or `/>`), `CloseElement`, and the end of a processing instruction. The tracker works on offsets into the kept XML and reads names from that string, so I give it the string at the start of each `Feed`. I remember where this call's XML starts (`m_xmlFrom`) and its offset in the kept text (`m_xmlBase`), and I let `At` turn a pointer into an offset. Because of this, a name that is split across two `Feed` calls still resolves correctly. `Markup` takes its byte by reference so that the tag name's offset can be taken from its address.

The tracker gives one of three results. Undeclared and AllDeclared are final. Unknown means "ask `AllPrefixesDeclared`". The filter gives up wherever its reading could differ from the check's. That covers anything after `<!` (comments, declarations, CDATA), a tag whose first byte is a space, `>` or `=`, and any attribute not written as name, optional spaces, `=`, optional spaces, quote. It also covers a `/` that is not followed by `>`, and any XML past the limit, because offsets into a truncated kept string would be wrong. The small `TagStep` state machine only accepts the name="value" shape. Giving up is cheap and always correct, since the full scan still runs. The attribute name and value bytes are probably taken in the bulk runs and never reach `Byte`. So I record the offset at an attribute's first byte and measure the name at the next byte that does reach `Byte`. I need to confirm this against the run code in `Feed`.

This work sits on the hot path, so the calls that report tags, attributes and instruction ends are guarded by `Watching()`, and `Markup`, `CloseElement` and the two new helpers are marked always_inline. `Feed`'s fast path for a bare tag that ends at `>` closes the start tag itself, because that byte never goes through `Byte`. In the shared `>` search for end tags and instructions, only the `Instruction` state reports the instruction's end. `Reset` has to clear the tracker and put the tag step back to `Name`.

Beyond this file, the header needs a public `Prefixes()` accessor and the new members. `FinishMessage` should trust a final answer and rescan only on Unknown, skipping the check when the XML was too long, as it does now. The benchmark that times the filter and the check together should measure the same path.

Tests should pin scope ending. A prefix declared on an empty element must not cover a following sibling, and neither must one declared on an element that is closed by an end tag, with either quote style. A comment before an undeclared prefix must still give a syntax error, which exercises the fallback. The existing cases, including a declaration on the same element and the reserved `xml` prefix, must keep passing.